The APE encoder and the converter each define their own PCM format struct with different field names and sample descriptions. The adapter between them has to translate by hand, turning sample types into bit counts. One shared format description is wanted, so audio code passes formats through without conversion glue.

Today the APE encoder header declares its own PcmFormat with sampleRate, channels and bitsPerSample, where 8 means unsigned and 16 or 24 mean signed little-endian. The converter interface has a different PcmFormat with a SampleType enum of U8, S16, S32 and Float. ApeAdapter::open therefore maps U8 to 8, S32 to 24 and everything else to 16, and builds an ape::PcmFormat by hand. I want both namespaces to alias the one format in platform/audio/PcmFormat.h. I would rather do that than keep two structs with a converter between them. That shared type carries the rate, an S24 sample type, and frame and bit helpers. The encoder can then check the type against U8, S16 and S24, force kFast for S24, and take bits() for the header.

Everything that reads sampleRate or bitsPerSample has to move to rate and the type: the APE adapter, the encoder's open and finish, the Ogg encoder, the WAV-to-APE tool and the tests. The tool and tests build formats from a bit count, so the shared type probably needs an integer(rate, channels, bits) helper. A test should check that 8-, 16- and 24-bit round trips still decode exactly and that an unsupported type such as Float is refused.